The viewer has no way to see how a grid's cell values are distributed across the legend's classes. The statistics panel gives summary figures, but not the shape of the distribution. A checkable View ▸ Histogram item should open a window that counts the shown values into the current class bounds and draws them in the legend's colours and labels. The window must stay correct without extra work from the user. After an edit, a paste, another grid or level, a new range or palette, or a change of its own options, it should count again. It should not recount when nothing it depends on has changed.

The main window header already holds a profile window: a TfrmVLProfile pointer, a ProfileSeries, and a revision counter so that it redraws only when something changed. The histogram should follow the same pattern. I add a TfrmVLHistogram pointer, which the constructor creates next to the profile window. I also add a miHistogram action and a miHistogramClick slot. The action sits in the View menu and is checkable, like miShowStatistics.

The hard part is knowing when to count again. Counting a whole grid on every paint is wasteful, so I need to know what the last count was based on. That is the grid pointer, the minimum and maximum, the class bounds, the colours, the labels and the window's own HistogramOptions. I keep these together in a HistogramInputs struct with a defaulted operator==, and store the last one as an optional. refreshHistogramIfShown builds a fresh set of inputs and compares it with the stored one. It recounts only if the window is visible and the two differ.

The pointer alone cannot tell me about edits made in place, because the buffer stays the same. For that I keep a valueChanges_ counter that noteValuesChanged increments, and the counter becomes part of the inputs. Its callers are miChangeValueClick and the paste, but only when outcome.changedCells is set. lstbxGridNamesClick and updnStacklevelClick also call it, since another grid or level may reuse the same allocation. An empty optional means nothing has been counted yet, so the first showing always counts.

The refresh calls sit at the end of renderView, where the legend bounds are settled, and in clearPaintBoxes, so an emptied view also clears the window. The window's optionsChanged signal is connected to the refresh as well.

I still need to check whether the window's close event unchecks miHistogram. Tests should pin down three things. A render with unchanged inputs must not recount. A single-cell edit must recount even though the pointer is the same. Switching levels must recount.